Under a real window manager, every window gets close, minimize and maximize buttons, whatever the window itself should offer. Windows meant to have no control box, such as "Stampe" and "Selezione Conto", can then be closed with the frame's close button or Alt+F4, or minimized, and the user can lose them. Those windows should refuse a close, and if minimized should come straight back, with the main window, and keep the keyboard. Windows that do have a close box, such as "Backup dati" and "Gestione gruppo conto", should close normally and give the main window back. This needs a test that runs against a real window manager.

Today each form picks its own frame. Form18 passes a long list to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The help window, aiuto, sets no frame at all. These are only hints. A window manager can still add buttons, and Alt+F4 or a minimize request still reaches windows that were never meant to be closed or minimized. The existing PulsantiX tests probably run without a window manager, so nothing checks this case.

The fix is to describe the frame once, in a shared helper in platform/gui/cornice.h. Each form states what it has: Form18 has a close box only, and aiuto gets the common frame. The helper then enforces that: it refuses a close the window has no box for, and undoes a minimize the window has no button for. I prefer this to adding more flags in each constructor. Flags alone are exactly what a window manager ignores, and one shared place keeps all the windows consistent. Each window (Form21, Form10, Form4 and the others) probably needs the same one-line call, and I still need to check which of them currently set flags by hand.

The hard case is minimize. A window manager may minimize a window even when it shows no minimize button. xdotool's windowminimize does this directly. A window with no minimize button has to come back at once. The main window, mdi, may be minimized along with it, so both have to be restored, and the restored window must be active again so the keys still go to it. A refused close must also leave the window open and active, not half torn down.

The test has to skip cleanly when there is no window manager. In that case the only frame is the program's own, and the test has nothing to check. I detect a window manager by running xprop on the root window for _NET_SUPPORTING_WM_CHECK and looking for "window id" in its output, with a five-second limit. The close is sent as Alt+F4 followed by a short sleep. The minimize goes through xdotool, searching visible windows by an anchored exact title. A shared check passes only when the window exists, is active, and neither it nor mdi is minimized.

The test pins down four windows. "Stampe" (Form21, opened from the File menu) must survive Alt+F4 and a minimize. Its own button, reached with Tab four times and Return, must then close it and leave the main window active. "Backup dati" (Form18) must actually close on Alt+F4, leave the main window active, and leave p->m.FlagOperazione at 0, so no operation is left pending. "Selezione Conto" (Form10, reached with VisuDati checked and account C2 chosen) is modal with no control box. It gets the same Alt+F4 and minimize checks, then closes with Tab and Return, after which there must be no active modal widget and mdi must be active. "Gestione gruppo conto" (Form4, opened through apriGruppi) has a close box only, so Alt+F4 must close it and return to the main window.

The test file needs the Form4 header and QCheckBox, because it sets VisuDati. The Backup and Stampe steps reuse dalMenu, and the modal windows use recita with a setup step.